The job record store on a shared PostgreSQL server is set up by whichever bench happens to write first, so every bench role needs the right to create tables. The table's generic name can also clash with other tables. Reads and writes still need to work for least-privilege roles: one that may only read, and one that may only insert. A store that was never set up should say so plainly and point to bootline-cli. Stores made before the schema had a version should still be brought up to date. A job that started but never ended should show as unfinished. A store that hangs must fail within a bounded time, with a message that names it.

Today the store makes its own table. On the first write it runs a CREATE TABLE IF NOT EXISTS for a table called jobs, with the columns listed inline. The manyProcessesAtOnce test leans on that: it points eight processes at a fresh database and lets the first writers race to create the table. So every writer must hold CREATE rights on the database. A lab that wants to give each bench an insert-only role cannot do that. A table named plain jobs is also a poor neighbour in a database shared with other software.

I want the schema made once, on purpose, by a role that is allowed to create tables. Writers then never try to create it. The other path the current code suggests is to keep the IF NOT EXISTS on every write and tune it. That keeps the rights problem and the race, and it hides a store nobody set up. So I'll move manyProcessesAtOnce to make the schema first and drop the comment about the race. The shared test helpers get a makeSchema step that does this for PostgreSQL, and checkRoundTrip and filterStore call it.

rolesAndRights pins down what each kind of role may do. It builds a "rights" database through a round trip once. Then each row with grants creates a new LOGIN role, applies its grants, and connects as that role by putting its name in place of bootline in the URL. A role with SELECT on bootline_jobs and bootline_schema can read but gets "permission denied for table bootline_jobs" when it writes. A role with INSERT plus USAGE on the id sequence plus SELECT on the schema table can write but cannot read. The owner writing into an empty database must be refused with "it has no table bootline_jobs yet: run bootline-cli", and a read there must say the same. Every error must contain the store's describe() followed by ": ", so a user can tell which store failed.

boundedWaits covers stores that never answer. I open a loopback socket that listens but never accepts. The kernel completes the connection, but no reply ever comes. The store is pointed at its port with a password set, and the write must fail with "timeout expired". A second row asks for sslmode=require, which the test server refuses; I expect "SSL was required". A third holds LOCK TABLE bootline_jobs inside an open transaction on a connection of the test's own, and the write must end in a "statement timeout". All three rows build the store with a 2000 ms timeout. In every row the error must name the store, and it must never contain the password.

One ordering detail: the "waits" database is only created in the first row, so the later rows depend on it already existing. Row order is also significant in rolesAndRights, because its setup runs only for the first row, driven by a static counter.

Two shared checks also need PostgreSQL runs. checkUnfinishedJobs expects each job to appear once, as it ended. A lone "started" record counts as unfinished, and a record with no job id stands as a job of its own. The failed-only filter keeps failed and unfinished jobs. checkOldStoreBroughtUp should show that a store still holding the old jobs table is brought up to the current schema. The store code itself has to change as well: a createSchema call, a table and column list with a version, a job id column, timeouts on connect and on statements, and errors that carry the address. The SQLite side presumably needs to keep creating its file on the first write.